cueprune handles one CUE sheet at a time. Across a whole library, or on a slow disk or network share, that takes much longer than it needs to. I'd like it to work on several sheets at once by default, and to accept `-j N` / `--jobs N` to choose how many. A value that is not a whole number from 1 to 256 should be refused the same way other usage errors are. When sheets are given as a path right after `-j`, the number must not be taken for a path. The report and exit status should stay as they are.

Today `main` builds a `SheetRun` from three flags (recursive, dry-run, quiet). It hands each raw path from `pathArguments` to `handlePath` and then calls `printSummary`. Everything happens strictly in sequence, so the time is one sheet after another. The graphical front end has the same loop over `listing->sheets`, calling `processCueFile` on each. The fix is a shared worker-pool piece, `SheetBatch`, that both front ends can use. On the command line I change `SheetRun` so it first collects paths with `addPath` and then does all the work in one `run()`. That way the pool spans every sheet from every argument, instead of being started per argument. The summary is probably printed inside `run()`, which still needs a check.

The new option is `jobs`, with value name N. Its default comes from `SheetBatch::defaultWorkers()`, and the help text states that default. After parsing, I read it with `toInt` and reject anything that fails to convert, or is below 1 or above 256. The rejection prints a message naming the bad value plus the help text and returns 2, like the other usage errors. `SheetRun` also gets the worker count and a fifth flag that is true only when not quiet and stderr is a terminal. This is probably for live progress, which would only clutter a pipe or log file.

The subtle part is `pathArguments`. It rescans `argv` itself to keep non-UTF-8 names as raw bytes. With an option that takes a value, "-j 4" would otherwise turn "4" into a path. I skip the next argument when the argument is exactly "--jobs", or when it is a short cluster not starting with "--" whose last letter is j ("-j", "-rj"). The forms "-j4" and "--jobs=4" carry their value inline and don't end that way, so nothing is skipped for them. I reorder the tests so path arguments are checked first, then "--", then the value skip. Once "--" has been seen, everything after it still counts as a path, as before. If "-j" is the last argument, the extra increment just ends the loop, and the parser reports the missing value anyway.

The other callers must follow. The existing test `sheetReachedTwiceIsHandledOnce` moves to `addPath`/`run` with four workers and no progress. The GUI button builds a `SheetBatch` with `WriteMode::Rewrite` and writes each result through a callback keyed by index. That probably means the sheet entries now carry a `.path`, so `listFolder`'s result type needs a look too.

The tests should pin down several things. A sheet reached through several paths is still handled once when four workers run concurrently. Output order stays deterministic rather than following completion order. `pathArguments` drops the value after "-j", "-rj" and "--jobs" but not after "-j4" or after "--". Values such as 0, 257 and "abc" give exit status 2.